Two calibration failures give messages that don't help the user. Running --calibrate with --scenario baseline says only that it "needs a Multiplier above 0". The user never set a Multiplier, so that reads as a complaint about something they didn't do. It should explain that the Baseline preset has no epidemic and say what to use instead.

When every hindcast run fails on an arithmetic error, the message should say where it failed and with which parameter values. The exit status should mark it as an arithmetic error, and the fit file must not be written.

At present both of these cases end in a generic refusal. A baseline scenario gives "needs a Multiplier above 0", and that wording only makes sense when the user typed --set Multiplier=0 themselves. I want the refusal to tell the two apart. When Multiplier is 0 because the Baseline preset has no epidemic, the message should name the preset and say there are no registered cases to fit. It should also offer the alternatives: --scenario pessimistic, or --set Multiplier=.... When the user explicitly set Multiplier=0, the existing wording still fits and stays. So the check probably has to know whether Multiplier came from the preset or from --set, not just look at the final value.

The second case is a calibration where every hindcast overflows. A bare "all runs failed" is not enough to act on. I'd rather re-run the hindcast once at the scenario's own values and report its error. For the overflow case that is "the hindcast at the scenario's own values (TransmissionIdu=4) fails: Arithmetic failure in month 2 of the run: overflow in new infections among drug users". That gives the month, the quantity and the values. It beats listing every failed candidate, which would be noisy and would depend on the optimiser's path. The ensemble side gets a similar "every run failed" treatment, exiting with status 4 and writing no rows.

For tests, I'm rewording the baseline preset case among the existing refusals and adding one next to it for an explicit --set Multiplier=0. ExpectRefusals already checks that nothing is written for those. A new test uses --scenario pessimistic with IduGrowth=1e300. It checks for status CliArithmeticError, checks the full message text, and checks that fit.json does not exist afterwards.